Wait reads the real steady clock and sleeps in real time, so tests of the pause must actually wait, and they can only check elapsed time loosely (at least so many milliseconds). Tests should be able to drive the pause's time by hand and check exact durations, including the five-second "Game Over!" pause, without slow or flaky runs.

Today Wait takes its deadline from std::chrono::steady_clock::now(). It loops while time is left, and each round it runs a QEventLoop with a single-shot timer of the remaining time, rounded up to whole milliseconds. A test can only shrink MillisecondsPerSecond and then assert elapsed >= 80 with a QElapsedTimer. That still costs real time, and it cannot pin a five-second pause exactly. The real problem is that the clock is fixed inside Wait.

I'll put the clock behind a small virtual class in the header. It answers two things: the time now, and how long to sleep for a given amount left. By default the sleep is the ceiling in milliseconds, so the real behaviour stays the same and never wakes early. A global setter swaps in another clock. Passing nullptr restores the steady one, so CurrentPauseClock never returns null. This seam is enough, and a mocked QTimer is not needed. A test clock can step time forward by hand when asked to sleep and return zero, so the loop spins at once. Wait should fetch the clock once per call. Tests should pin exact elapsed time (80ms for two 40ms seconds), that Pausing is true while other events run, that Wait(0) and negative values never sleep, and that the default clock rounds 1500µs up to 2ms.